When the PostgreSQL server stops answering, the program can hang with no way out. This happens when the host freezes, the network link drops, or the server restarts between statements. Right now the table check, statement preparation, transaction begin/commit and streamed row reads block on the UI thread, so they cannot be cancelled. Cancelling can itself hang when the cancel request gets no answer. A connection the server has already closed fails every later statement. What is wanted: every wait on the server can be stopped. A silent server is detected on its own. A connection dropped while idle is reopened transparently, but never inside a transaction.

Today `runStatement` puts only `Execute` and the exec of `open` on a worker thread with a cancel hook. Other calls still talk to the server synchronously on the window's thread: `FirstMissingTable` calls `m_db.tables()`, `open` calls `q->prepare` for PostgreSQL, `BeginTrans` calls `transaction()`, `CommitTrans` calls `commit()`, and `Recordset::MoveNext` calls `next()` on a stream. If the server goes silent, the window freezes inside any of these.

`stopStatement` calls `PQcancel` synchronously with the stored `PGcancel`. `PQcancel` opens a fresh connection to the server, so against a frozen host it blocks the caller too. Nothing in the connect options bounds a read on a dead socket either, so a statement waiting for its result can wait forever.

I will wrap each of those calls except the streamed `next()` in `runStatement`. For a streamed `MoveNext`, I only go through `RunBlocking` when libpq is still busy, since rows already received need no wait.

For the cancel itself I want a shared object, `PgStatementStop`, owned by the connection and shared with streamed Recordsets. It holds the cancel key, knows whether a statement is in progress via `Begin` and `End`, and has a static `Stop` that returns at once and presumably sends the request off the caller's thread. It is held through a `shared_ptr` so that a request still in flight survives `Close` (which calls `Closed()`). The earlier `PQfreeCancel` on close would have freed the key under such a request.

Detection of a silent server goes into the connect options: TCP keepalives (idle 30 s, interval 10 s, count 3) and `tcp_user_timeout=60000`. The README states these values, so the comment must say to change them together.

Reconnecting lives in a new `ensureOpen`, called before each statement. When the connection is not in a transaction and libpq is idle, it polls the socket without blocking and calls `PQconsumeInput` up to four times. That is enough to read a termination message and the end of the stream. If the status becomes `CONNECTION_BAD`, or `runStatement` saw the connection go bad, the connection is marked lost. A lost connection is reopened once with the stored connection string, but never inside a transaction, because its work would be silently lost. If the reopen fails, the connection stays marked so the next statement retries, and the caller gets a clear error.

Running the UI event loop during a statement means re-entrancy becomes possible: an event handler could issue another statement on the same connection. A `m_running` flag makes `ensureOpen` refuse with a "busy" error.

`RollbackTrans` must never throw and must not become part of a cancelled run. It skips the call while a statement is running or when the connection is bad, and clears `m_inTrans` first.

`Recordset::Close` stays as it is: draining a given-up stream is bounded by a live server or by the keepalives. Sending a cancel there could hit the next statement.

Server notices now arrive on the worker thread. They must be queued under a mutex and delivered only on the main thread, which owns the log and `gDbNotice`. Delivery happens when the callback runs on the main thread and also in the scope guard at the end of each statement.

Tests should stop the postmaster with SIGSTOP, so that cancels and new connections get no answer, and check that the time limit or SIGTERM still ends the run promptly. They should check that a server-side termination of an idle session leads to a transparent reconnect, and that a termination mid-transaction is reported, not replayed. They should also check that notices from a worker still appear as run messages and never as raw stderr lines.